A downloaded firmware image counts as usable whenever its file exists, even if it is only a piece of the image. A kept image should pass the same whole-image test the updater applies before sending anything to the unit. Then a cut-short download is never offered as ready.

Today the whole-image check lives in SysExFileAnalysis as splitFirmwareImage. It reads files up to maxImageSize and cuts them into framed SysEx messages. Every block after the opening message must fit the 14-bit length, so maxBlockLength is 16383. An empty file returns true with no messages. FirmwareUpdateThread::preCheck then adds its own rule that at least two messages are needed. The usability of a downloaded element probably looks only at the file being present, which is why its test gets away with writing "x". So the rule for "a whole image" is split between two places, and the download side does not use it at all.

I want one reader in the model layer that judges an image whole, including the need for more than the opening message. Both preCheck and the downloaded-element check will call it. preCheck drops its separate size test, so the new reader probably has to refuse an empty or header-only image. The splitter and its constants leave SysExFileAnalysis. Its tests need a new home, probably next to the reader. The shared block helper becomes firmwareBlock. Tests that loaded sample images through splitFirmwareImage switch to the new reader. The sample-content test should confirm every shipped .syx reads whole. The element test should show that a real image counts as usable and an image truncated by 100 bytes does not.